The test suite has grown heavy and repetitive: some tests duplicate checks made elsewhere or push large documents through many iterations just to confirm fine details. I want a leaner suite that still guards the real behaviour but is quicker to run and easier to maintain.

In the History tests, the last test, RecordsOnlyChangesAndBoundsItsMemory, builds the largest document: length 1600 with every channel filled to kMaxPoints. It checks that recording an unchanged document returns false. It then records 1,100 edited steps, one control point nudged each time, and expects the step count to be capped at 1000 and the bytes to stay under 1001 × 12600. That is a thousand-plus snapshots of about 12 KB each, in one test. The byte ceiling is tied to the current snapshot size, so it breaks whenever the document layout grows, even when history behaves correctly.

I am dropping the test rather than shrinking it. UndoAndRedoFollowAListOfStates stays and exercises the list of states. Before I delete it, I still need to check whether the "no change, no step" rule and the 1000-step cap are covered anywhere else. If they are not, that loss should be a deliberate choice. The surrounding test files get the same trimming, so this fits the pass. The namespace closing stays as it is.